Boolean attribute parsing in the serializer compares value names using the platform's case folding. That behaviour is not pinned down by any test. A value such as "fal\u017Fe", which contains a long s, should deserialize ParentFont to false, and a test should guard this so it doesn't regress.

The AttributesApplyByKind test is a table. Each row pairs an attribute string with a predicate on TestMemo. It already covers ParentFont given as "false" and as "0", enum values given by number, repeated attributes, and fractional or grouped numbers for Left. Nothing in it checks how the boolean or enum member names are matched. The comment I plan to add states the intent: members match the way the platform folds case. Under Unicode case folding, U+017F (long s) folds to "s". So if matching really goes through platform folding, "fal\u017Fe" should be read as false.

I add one row rather than a separate test, so it runs through the same table. The string has to use the \u017F escape and not a raw R"( )" literal, because raw literals don't process escapes. The expected result is !m.ParentFont. I should still check that the comparison in the serializer uses platform folding and not an ASCII-only compare. If it doesn't, the serializer needs to change as well.